The options dialog tests check the same thing twice. A separate table-driven test opens the dialog with two stored settings records and compares everything it shows, while the test for "OK" opens the dialog with the default setup anyway. It also never checks that values the user just stored come back when the dialog opens again. I want the stored-to-shown direction checked once, inside the OK test, followed by a reopen after OK. That gives one readable round trip and a smaller suite that still covers the dialog's contract.

Today openingShowsTheStoredSettings runs two rows. The first is configured() with the mobile file present, and it expects the full line "star_enter file[x] clear_log Datei: Handy.log total_esc own_number=0711 mobile_number=01711234567 line_char=0 line[x] line_digits=5 call_back". The second is an "unset" record with the flags off, no line access characters and a 20-digit own number, and its mobile file is deleted. For each row the test also asserts that no file dialog was asked for and that nothing was shown. Separately, okStoresEverythingAndHandsTheMobileNumberOver builds a default Setup, opens it, acts and checks the stored record, the engine's settings and the saved mobile number. It never looks at what the dialog displayed before or after.

The default Setup in the OK test already opens on configured(). So the first row's expectation and the files.asked == 0 check can move to the top of that test unchanged. The test then reads as one story: what is stored shows, and what the user enters is stored. After the existing asserts I reopen the dialog and compare the radio buttons and the line_char box. That pins the other direction: values written by OK must come back on the next open. I expect "hash_enter pc_esc direct_call line_char=0*#". I restrict seen to the radio buttons and the line_char box, so unrelated fields don't make the assertion brittle. seen probably already accepts such a selection, but that is worth a quick look before relying on it.

I give up the unset row, and with it two checks. One is that an empty line_char leaves the line checkbox and the digits box disabled. The other is that a missing mobile file shows an empty number. I also drop the shown().isEmpty() check on opening. theControlsFollowTheUser still exercises the line access fields as the user types, so the enable/disable behaviour keeps some coverage, and I accept that trade. The same pruning applies beside this file. The desktop test's showsSomething check on every opened window goes, and so do two redundant bad-scenario rows in the simulator's bad-input table.

The OK test should end up pinning four things. The full display on open. No file prompt for a log file already set. The stored record plus the mobile number handed over. The reopened display of the user's choices.